The check that a CacheSource.name is a plain path segment does not cover names with embedded NUL bytes, such as "a\0b", "a\0" or a lone "\0". These names should be refused with the same "must be a plain path segment" error as the others. Otherwise a name could be cut short or mean something different once it reaches a path or C string.

Today the test for check_source_name iterates over C string literals like "a/b", "..", and "./", turning each into a std::string. That construction stops at the first NUL, so a literal such as "a\0b" would arrive as just "a". The test therefore cannot express NUL-containing names at all. The validator itself probably does not reject them either: it likely checks for '/', empty, "." and "..", and a std::string with an embedded '\0' passes those checks. I need to confirm that in check_source_name and make it reject any name containing '\0'.

In the test I switch to std::string_literals so "a\0b"s keeps its full length. I add "a\0b", a trailing "a\0", and a lone "\0". The lone "\0" has length one, so it is not the empty case and must get the plain-segment message rather than "must not be empty". Each should fail with exactly "CacheSource.name must be a plain path segment".